The text selection list constructor takes a long run of positional booleans (single selection, new entries, redraw, black border, light fill) mixed in with the count and string array. Call sites are hard to read, and flags are easy to swap without the compiler noticing. The constructor should be simpler to call correctly, with its appearance and behaviour choices clearly labelled.

Right now UITextSelectionList's constructor takes single_, count_, new_entries, strings, redraw, black_border_ and light_fill_ as separate arguments, five of them bare bools. When new_entries is false, this constructor never fills text_count or texts. It still passes texts and the false flag on to reconfigure, so that path relies on whatever the UISelectionList base left behind. Callers probably always want fresh ImageText entries built from strings, since that is the whole point of a text selection list. So I'm dropping new_entries and always building the entries, still allocating at least one slot when count_ is zero. I also want to check every caller to make sure none actually passes false.

The remaining flags go into a small aggregate with named members (single, redraw, black_border, light_fill). Callers can then spell them out with designated initialisers. I considered a bitmask, but named fields read more clearly and reconfigure already wants separate bools. I also move strings ahead of count_ so the array and its length sit together. Every call site needs updating. A test should construct a list with count_ of zero and with several strings, and check that each option reaches reconfigure unchanged.